When the centroids are re-read from a segment's manifest.bin, and the read fails with an operating-system error such as permission denied or an I/O fault, the error comes back bare and does not say which file failed. The segment open names the file in these errors, so this path should name it too. That way the same failure reads the same whichever path hits it.

Today `stored_centroids` joins the manifest path and passes `read_manifest_bin`'s error straight up through `TANDREL_ASSIGN`. From what the other readers do, that storage reader probably returns the system's errors without the path. So a failure of manifest.bin here reads as a plain errno text, while the open now wraps the same failure with `unreadable(path, e)`. I'll hold the path in a local, test the result by hand, and route only `is_os()` errors through `segment::detail::unreadable`. That function names transient errors the transient way and prefixes the quoted path otherwise. Errors that are not OS errors are damage texts, already name the file, or are the bare "not a regular file" refusal, and they pass through unchanged. Decoding stays the same.

I'm not pulling in the open's private `named` helper, which also catches the "not a regular file" refusal, because it sits in an anonymous namespace elsewhere. It's probably worth checking whether that refusal can reach this path too. The include for open_util.hpp is needed. A test should make manifest.bin unreadable and check that the error text holds the quoted path and that the error kind is kept.